The archive browser's core data types and helpers still carry names in an older style. There are T-prefixed structs such as TFileType and TFilesFlat, and pointer aliases such as PFileType. Fields use mixed, cryptic capitalisation: TypeExt, Typeicon, bob, fMode. Functions are PascalCase: GetFileType, LastCharPos. This is out of step with the rest of the Qt-style code base. It makes the code harder to read and review. The names should be consistent and descriptive, with camelCase members and functions and plain type names. Behaviour must not change, and the existing tests should pass once they use the new names.

The file-type cache builds a folder entry in its constructor. It gives that entry the MIME comment for inode/directory, or "Folder" as a fallback, and an icon index. After that, GetFileType looks up the upper-cased extension in m_byExt. If the extension is not there, it creates a TFileType and fills in TypeExt, TypeLen, TypeHash, TypeName and Typeicon. If the MIME database knows nothing about the extension but IsArchByExt says the file is an archive, it adds archive icon names in front. The logic is fine. The problem is naming. TFileType, the PFileType alias and fields like Typeicon do not say what they are, and they clash with the camelCase names used elsewhere.

I am renaming throughout rather than adding new names alongside the old ones. Aliases would keep both vocabularies alive, and the P-aliases hide constness. So PFileType goes away and callers write const FileType * directly. TFileType becomes FileType, with the fields extension, extensionLength, typeHash, iconIndex and typeName. GetFileType becomes getFileType, LastCharPos becomes lastCharPos, and IsArchByExt becomes isArchByExt. The shared header gets the same treatment in the same pass: ViewRow, ArchiveFileEntry, ArchiveFolder with fullPath and pathHash, HistoryStep, ViewSortOrder, SelectionFilter, and StartTask with unprefixed enumerators.

One wrinkle is that the field Typeicon becomes iconIndex, which is also the name of the private member function iconIndex(names). Inside FileTypeCache, writing folder->iconIndex = iconIndex(names) is unambiguous. The left side is a member access on FileType, and the call resolves to the cache's own method. Still, it is worth a compile to make sure nothing shadows. The header comment that still says "Typeicon" should probably be updated too.

Every user has to follow the rename. GridModel::iconFor and data, the ArchiveModel accessors (folderList, folderId, fileId, addArchiveFile), and whatever defines isArchByExt all need it. I will grep for the old identifiers to catch the rest. Behaviour must not change at all. The existing tests already pin down the extension, length, hash and keying of the cache, including the entry count and the typeName length limit. They only need the new names, and passing unchanged is the check that this was a pure rename.